The chordal-deviation limit search in the N-point scan filter is slow when it counts the points kept at low limits such as the floor and the mean. At those limits most points are kept, yet each count runs the full thinning again. The thinning re-measures deviations that the statistics pass has already computed. These counts should be cheaper, and they must still give exactly the same numbers as the thinning.

Today deviationStatistics measures, for each triple, the distance of p[i+1] from the chord p[i]–p[i+2]. It keeps only the sum, count, extremes and length. When p[i+2] lies on p[i] it skips the triple. searchChordalDeviation then counts kept points for the lowest limit and the mean with thinByChordalDeviation alone. Most spans at such limits end at the first step, which is exactly the value the statistics already measured. So I will let deviationStatistics optionally write each per-triple value into a caller's buffer, with NaN for a skipped triple so that no limit is ever reached there. I will also declare a counter that settles first steps from that buffer and walks the rare longer spans point by point. It returns 0 when a span grows beyond a given length, and the caller then falls back to the thinning, whose bounds pay off on long spans.

The count must match the thinning exactly. The first-step test has to compare the same numbers with the same inclusive comparison, and the span test has to go through the same DistanceBound. Zero chords and limits equal to a measured deviation are the edge cases. A test should compare the counter with thinByChordalDeviation over random lines and spans, with limits sometimes set exactly to one deviation, and accept either a 0 (gave up) or the same count.